Loading a stored sale document takes a bare number for the kind of document: 1 goods note, 3 invoice, 4 pro-forma, 12 debit note, 13 credit note. Callers and tests pass these magic numbers. The kind should be named and type-checked so a wrong value cannot slip through unnoticed.

SellForm::Load(int kind, …) hands the integer to loadedOp, which switches on the literals 1, 3, 4, 12 and 13 and returns nullopt for anything else. The same numbers are repeated in the CSellDlg load menu and in the tests. NewOperation also calls ChooseDocument(3, 0) for debit and credit notes. Meanwhile RequestForm already asks ChooseDocument for DocumentBrowser::Requests, so the browser kinds are probably already named somewhere. I want one named enum, DocumentKind, in sales/DocumentKind.h, and this header should include it. I would rather not add a second set of constants local to this form.

The work is to switch Load, loadedOp, CSellDlg::Load and the menu's pair table over to DocumentKind, and to pass DocumentKind::Invoices to ChooseDocument. Unknown kinds should still fall through to nullopt, so Load still returns false for them. While I'm here, FirmCurrency moves from db/ to masterdata/, and every include of it needs updating. The tests should load goods notes and credit notes by their enum names and still round-trip as before.